PackFile and Pack each heap-allocate a compressor state and then assign its header as a separate step. The state should instead be built as a plain local with the header given at construction. The build must stay free of missing-initializer warnings, and packing behaviour must not change.

TCompressorState is an aggregate. Only Codes (with {}) and Threads (with = 1) have default member initializers; Input, Output, the two file pointers, Parallelism and Segments have none. Today the callers create it with std::make_unique and then set Header. I want to write huff::TCompressorState state{.Header = ...} on the stack instead. With a designated initializer, every member left out is one that compilers with -Wmissing-field-initializers probably flag unless it has its own default. Giving each member a {} initializer makes that value-initialization explicit and keeps both call sites quiet. I am not adding a constructor that takes the header, because that would stop the struct being an aggregate and rule out designated initializers.

The comments on Threads and Parallelism only need their spacing realigned. Moving off the heap puts the whole state, including TCodeTable, on the stack, so I still need to check how large that table is. I also need to check that TParallelism{} gives the same values the caller relied on before. A pack/unpack round trip through both the file path and the memory path should produce the same containers as now. A warnings-enabled build should show no missing-initializer warnings.